The vehicle dialog hands every selection, "Neu anlegen" and "Speichern" to the control at once. Leaving it with "Zurück" therefore does not undo anything: the control charges with a vehicle the user never confirmed, while LastCar.cfg and the window label still name the old one. Browsing the list or merely opening the dialog can change the active car. Choosing should change only the dialog's own choice. The control's vehicle and the session's remembered name should change together, and only when the user confirms with OK. Reopening the dialog before the control's next run should show the car just confirmed.

Today Autoauswahl calls HandOver from three places: OnInit when the session's vehicle is found in the catalogue, GetFields, and Onm_selAutoSelect. HandOver posts a lambda to Steuerung that overwrites Auto.Daten with Gewaehlt. So a click in m_selAuto, a "Neu anlegen" or a "Speichern" becomes the control's vehicle at its next run, whatever button closes the dialog. The frame's Onm_autosetupClick then says so in a comment: on OK it only writes LastCar.cfg and sets m_Fahrzeug's label, because the dialog has already handed the choice over. Session.Fahrzeug is never updated from there, so the control's vehicle and the remembered name can drift apart.

The cause is that the dialog talks to the control directly. I could keep HandOver and try to undo it on "Zurück" by posting the old data set back. That still lets the control run one cycle with an unconfirmed car and is fragile. It is cleaner to make the dialog pure. Gewaehlt becomes the only place its choice lives, and HandOver goes away along with the ControlThread include. The frame, which already owns the OK path, posts a single Tell that sets both Auto.Daten and Session.Fahrzeug from the chosen data set.

That opens an edge case. After OK, the snapshot from Steuerung.Current() still holds the old vehicle until the control's next run. Reopening the dialog in that gap would show the old car, and pressing OK would write it back. So the frame keeps chosenVehicle and the sequence number vehiclePosted returned by Tell. When shown.angewendet is below vehiclePosted, the choice is still pending, and the dialog opens with chosenVehicle.ID as Fahrzeug and chosenVehicle as Gewaehlt. Otherwise it opens with the snapshot's session and Auto data. I still need to check that Tell and angewendet behave this way in the control thread and the snapshot. SetupRegelung seems to face the same problem with the mode button, so its reopening test covers that side too.

In the dialog, OnInit still selects the matching entry and copies it into Gewaehlt. When the ID is unknown, the fields keep showing the preset vehicle, and nothing reaches the control. GetFields only fills Gewaehlt, so "Speichern" with a blank ID still takes the fields into Gewaehlt. It writes nothing to the catalogue and hands nothing over. When the catalogue is full, "Neu anlegen" leaves Gewaehlt at the previous choice.

The dialog's unit tests need rewriting. Assertions on VehicleAtTheNextRun() and Auto.Daten become assertions on dlg.Gewaehlt. Where it matters, I add that the vehicle at the next run is still empty after a selection or a new entry, and still "vorher" after OnInit in every preset case. The field in the OnInit cases becomes shownID, since it now describes what the fields show, not what the control holds. Two tests get new names that say "choice" instead of "vehicle".

On the frame side, the tests should pin three things. OK sets Session.Fahrzeug along with Auto.Daten. "Zurück" after a selection leaves the control at Zoe with three phases. And after choosing Zoe with OK, reopening the dialog before and after the next run shows and selects Zoe with three phases. In that last case, leaving with "Zurück" keeps Zoe in the control, the label and LastCar.cfg.